Trunks can only reflect specularly today, even when a trunk material is given a phase table. A trunk with a table should spread its reflection over directions by that table. The reflectivities still set the magnitude, and the table sets the shape. This gives radiometer and radar results a realistic rough-bark response.

Right now a trunk hit in the passive path either mirrors the direction when r.reflects is set, or it stops. Any phase table on a trunk material is ignored. I want to reuse scatter_by_table for trunks with albedo 1. The reflectivity weights that are already applied before it give the magnitude, and the table only shapes the direction. The catch is that draw_scatter samples the full sphere of cosines, and a surface cannot transmit. I could renormalise the table to the back half, but that means a different table layout. Mirroring a forward-half draw off the surface is simpler. The scattered cosine becomes minus its absolute value, so the trunk's effective table is the sum of its two halves and the layout and normalisation stay the same as for vegetation. I'll document this in the header. I'll add it as a small surface_cosine helper and pass a surface flag into scatter_by_table.

A few other places need changes too. run_scatters has to count trunks that have tables. The radar side has to send a trunk's share back to the sensor. There are edge cases: a failed draw should end the path, and roulette still applies. For tests, the equilibrium case should still give the common temperature when trunks carry a table. A wall with an isotropic table should give emission plus reflectivity times the mean sky over the front half, and an exact radar return.